The vidiprinter falls short on some weekly files. It cannot show a league of more than twenty clubs. It cannot read results lines that write the attendance without brackets or spell it out in words, or friendlies that give no attendance at all. A 24-club second division with such lines should fill its table with all 24 places and show its results. A watched friendlies file should play out goal by goal to "All Games Completed". At the end the live table should reflect the finished matches. Right now these weeks come out wrong on screen.

Today a `VidiTable` holds a fixed `std::array` of `kVidiMaxRows + 1` rows, and `kVidiMaxRows` is 20, so a league file listing 24 clubs has nowhere to put the last four. `Vidiprinter::load` reads each league's table inside the same loop that reads results, only when it reaches that competition's `kind == 0`. So when a results file is parsed, only the tables read before it in that loop are known. The results reader seems to rely on a bracketed attendance to tell where the away club's name ends. A line with a bare figure, an attendance in words, or no attendance at all, as a friendly has, probably leaves the away club's name unclear.

The fix I want has two parts. First, rows become a `std::vector` that starts at `kVidiMaxRows + 1` and grows to as many clubs as the file lists. Simply raising the constant would still cap some future league and waste slots in every group table. Second, the loader reads every table, the leagues and the club and international groups, before any results. It collects each row's name into one list of known clubs and passes that to `ReadVidiResults`. The away club is then told by matching against clubs that some table names, not by where an attendance bracket sits. Because the table file writes names up to 25 characters and `Name` is padded to 20, each row also keeps a trimmed `WholeName` for matching. That needs a `kVidiWholeNameWidth`, and `kVidiMaxRows`'s comment changes to say it is a floor, not a ceiling.

Edge cases matter here. A table title with a bracket but no dash must still not count as a match. Clubs whose names are alike in a large league must not be confused. Friendlies have no table, so their box must still read "No Tables for Friendlies ". Each friendly goal prints on a tick of its own, so the run needs four ticks beyond the usual 101. Every place that indexes `Rows` or assumes at most 20 rows still needs a look, including the table box drawing.

The non-window tests grow too. They need result line shapes and a large league with clubs alike, and helpers that compare a table box's places against the file's rows.

On screen, the test should use files for a 24-club second division and a friendlies file, with friendlies watched. It should pin down that the chooser lists "Second Division=3;Friendlies=15" and that the table box has 26 lines. It should check the top and 24th places before kick-off and both results boxes at 0-0. After the clock runs out it should check "All Games Completed" and four printed lines, all starting "Friendly  ", with two naming corinthian casuals. It should also check the final friendlies scores and the second division table's top and bottom rows after play. A screenshot is saved for a visual check.